When a SQL Server stops answering mid-run, or something on its port accepts the connection but never answers the login, the program hangs forever with its window frozen. Logins and statements should give up after a bounded wait. The user should get a clear message saying why. Tests must be able to reproduce both hangs.

The test helper header has a server fixture that starts and stops a server, but it gives no access to the server's process. It also has nothing that behaves like a port that takes connections and then stays silent. To test the new statement time-out, a relay in the tests has to freeze the running server at a chosen request. For that it needs the pid, so I expose FPid through Pid(), which returns -1 while the server is stopped. To test the login time-out I need a listener on loopback that binds to port 0 and calls listen, so the kernel finishes every handshake, and then never reads or writes. FreeTDS's connect succeeds against it and its login waits for an answer that never comes.

The new class owns a socket, so I make it non-copyable. The constructor throws if socket, bind, listen or getsockname fails. Host() returns the "127.0.0.1,port" form that FreeTDS's Server= takes. Tests should check that a connect to this listener fails with the Portuguese login message within about the login bound. They should also check that freezing the server mid-statement produces the "stopped answering" text.